The block list view and the command-line table each keep their own copy of the code that turns a checksum verdict into "OK"/"BAD". They also read column texts that each entry stores as ready-made strings. The entries are moving to hold plain numbers and kinds. The list view needs to show the same type, codes, name, length and check texts as before, from one shared source.

Right now BlockListView::Fill builds each row from the strings stored on BlockEntry: TypeText, CodesText, NameText and LengthText. The check column comes from a CheckText in this file's anonymous namespace that maps BlockCheck::Ok to "OK", BlockCheck::Bad to "BAD" and None to an empty string. The CLI printer has a near-identical CheckText returning const char*. BlockEntry is being reworked so that these text fields are gone. It now holds Kind, PauseMs, ShownSeconds, Family, Name, ByteCount and similar fields. So the view must get its column texts from the shared free functions in blocks/block_texts.h: TypeText(entry), CodesText(entry), NameText(entry), LengthText(entry) and CheckText(entry.Check).

I'll drop the local CheckText rather than keep a second copy, so the GUI and CLI can't drift apart. The shared CheckText returns something I wrap with QString::fromUtf8, and the others return std::string, so fromStdString stays. The key and first-sample roles are untouched. IsData() now checks Kind rather than searching the key for "DTA", which probably behaves the same for entries the decoders make. The GUI test should compare each column against the shared functions, and it should probably also cover the check column, since None must still give an empty cell. The decoder tests should pin exact texts such as "ZX81 DATAs:" and "1b".